The test sources are not formatted consistently. Some lines run past the column limit, braced initialiser lists have no inner spaces, and wrapped arguments follow no single indent style. Bring this file and the other test files into one uniform layout so that later diffs show only real changes.

In this file, the signature of `accountJobs` breaks after the second parameter, with the third one indented beneath it. Inside the record loop, the line that sets `recordedAsPrinted` with its "打印成功" comparison runs past the column limit. The header that declares `accountJobs`, and the test files that call it, have the same kinds of problems. Their brace lists are written without inner spaces, as in `{job}`, and their continuation lines are aligned under the opening parenthesis.

I am applying one consistent formatter style across all of these files. Parameter lists break right after the opening parenthesis and continue on one indented line. Long assignments break before the `=`. Braced lists get inner spaces. The declaration of `accountJobs` in the header gets the same layout as the definition. Nothing about how the code behaves should change: `accountJobs` still counts matching records and marks them in `recordMatched` in the same way. So the existing tests, run unchanged, are the check that this is layout only.